Comparing a folder with its copy on a FAT-formatted USB stick lists files as changed when they are not. FAT stores write times only to the even second below, and it keeps local time, so after a daylight-saving change every time is off by an hour. As a result, a sync to a stick plans to recopy files that are identical. The comparison should treat times on a FAT side (vfat or the fuse fat driver) as matching when they fall within those bounds, so only truly changed files are planned. exFAT and ordinary Linux file systems should keep the exact per-second rule.

Right now compareFolders reads the two folder texts, lists each side, and passes both lists to buildPlan. Nothing tells buildPlan what kind of file system either side is on, so write times are compared exactly. A copy on a vfat stick keeps only the even second at or below the source's time. A source with an odd second, or any sub-second part, therefore looks older on the stick. The same happens when local time moves by an hour under daylight saving. The cause is that the comparison has no information about the volume.

My plan is to give the file system interface a mountType query. The posix version looks up the path's mount id through statx and finds it in /proc/self/mountinfo, falling back to the device numbers on kernels before 5.8. ForwardingFileSystem passes the query through. compareFolders asks once per side, just after each folder text is resolved, and fills a FatTimes that goes to buildPlan. I ask on every comparison rather than caching, because a different stick may be mounted at that path next time. The tolerant rule, TimeRule::FatTolerant in compareWriteTimes, counts times as equal when they are within two seconds, or within two seconds of an hour either way. It stays separate from the plain rule so that unknown times still sort earliest and non-FAT sides are unchanged. The plan should also report which sides it treated as FAT, through a fatTimes accessor.

For edge cases, only "vfat" and "fuse.fusefat" should count. "fuse.exfat" must not, because exFAT keeps finer times, and "ext4" obviously must not. A mount-type lookup that fails should probably mean "not FAT", so the comparison falls back to the exact rule. A difference of 3 seconds, or of 3603 seconds, must still count as changed.

The test builds two folders whose files share times that cover the cases a stick rounds away: an even second, an odd second, and a sub-second part. It adds one file that really changed. A FatStick wrapper over PosixFileSystem reports the chosen mount type for the second folder and shifts its times the way the stick would. With vfat and fusefat, and a shift of 0 or plus or minus 3600, only changed.txt should be planned, and only Folder2 should be flagged as FAT. With exFAT and ext4 and no shift, f1, f2, f3 and the changed file should show up, and nothing should be flagged.